The demo's key handling relies on its own private numeric key codes: 27 for Escape, 32 for Space, and 37 to 40 for the arrows. These happen to match the current platform's virtual-key numbering. Every program that reacts to keys has to repeat such numbers and hope they stay right. Programs should instead match key events against names the engine itself publishes through its public API, so the demo stays correct if the engine's key numbering is defined or changed on its side.

Today demoOnEvent switches on event.words[0] for VZ_EVENT_KEY_DOWN and compares it against locally defined KEY_ESCAPE, KEY_SPACE and KEY_LEFT/UP/RIGHT/DOWN. Those are just the raw platform values. The engine side is being reworked so that the port decodes window messages into WindowMessage records carrying a virtual-key code. The public header now pulls in a keys header, so the API probably exposes named constants like VZ_KEY_ESCAPE. The demo should use those and drop its private defines. Otherwise it silently breaks if the runtime ever translates keys into a numbering that is not the platform's.

I will delete the six local KEY_ defines and switch the case labels to the VZ_KEY_ names. The behaviours stay unchanged: Escape quits, Space toggles additiveGlow, left and right scale orbitSpeed by 0.8 and 1.25, and up and down change zoom within the existing 3.0 and 0.4 guards. I still need to confirm that vozer_keys.h defines all six names, that they are integer constants usable as case labels, and that none of them collide. Other demos with similar private defines probably need the same treatment. A test should feed a VZ_EVENT_KEY_DOWN with each VZ_KEY_ value and check that the matching action happens, for example that Escape calls Quit.